The host serial component has no test, on a real pseudo-terminal, of a status reply that arrives in the same burst as the controller's upgrade-ready reply. That reply closes the port and shows the "upgrade ready" box. Bytes that were already read or buffered with it belong to the session that just ended, so they must not update the window: no trace, no channel state, no stored status word. The fake-serial window tests cannot reproduce real device buffering. This case needs pinning on a real device so that stale bytes cannot silently repaint the controls after the port is shut.

Today this test program's main builds a QCoreApplication for every run, both the probe mode (TAVRIN_PROBE_OPEN, run as another user to capture the open-error report) and the normal QTest run. A QCoreApplication can run HostSerial alone. The new test needs the real window, Form1, with its line edits and push buttons, and widgets need a QApplication. I keep the QCoreApplication inside the probe branch, since that process only opens the port and reports, and build a QApplication for the test run. The test also needs form1.h, test_platform.h and the widget and timer headers.

The case itself: with a Pty and a HostSerial, I build Form1 over a TestPlatform and call startUp, which should leave the port open. I stop Timer1 so the periodic poll does not write or interleave. Then I write the upgrade-ready reply and a status reply (the "773" status, 00050374) to the master in one write. I sleep briefly so both sit in the device before the first readyRead. This is what the fake serial cannot do: the real component may pull both replies in one read and keep the rest pending. I wait, with a generous timeout, for exactly one platform message and check its text. I give the loop a little longer so any leftover delivery would have its chance.

The assertions then pin the outcome. The port is closed. Rxdis shows only the four upgrade bytes, "73 75 70 64 ". Rxhex is empty and Rxpos is 0. Key0[0] still reads "开", although the other window test shows that this status, once applied, turns it to "关". Stateword has no value. If the component does not drop queued bytes on close, this test will fail, and the component then probably needs a look.